Four path-based attribute operations (chmod, chown, utimens, setxattr) each repeat the same loop that applies one change to every volume copy of a path. Their error handling should stay identical and easy to keep in step. The loop should live in one place.

Today fs_chmod, fs_chown, fs_utimens and fs_setxattr each copy the same block. It calls holders(rel) and answers -ENOENT when the list is empty. Then, in slot order, it opens a volume_dir, answers -EIO if the fd is missing, and runs its system call. It stops at the first failure with -errno, so the copies after it stay unchanged. Only the one system call differs between them. If anyone changes the error policy in one place, the four can drift apart.

I'll put a template in the header beside holders. It takes the relative path and a callable that gets the volume_dir and returns 0 or -1 with errno set. I'm using a template rather than a std::function because it keeps the lambdas inline and needs nothing extra. The header then needs <cerrno> for ENOENT and EIO. The callers keep their own handle fast path and their empty-rel checks. setxattr keeps its system.LOCATIONS refusal and builds its path with proc_path inside the lambda.

Tests should pin down three things: -ENOENT when no volume holds the path, the change applied on every holder, and the stop at the first failure with later copies untouched.